The pay-services layer routes every reply and failure through one untyped ZVRRequest callback. The IAP manager has to dynamic-cast each result to work out which call it belongs to, and every service repeats the same request setup. Each service's delegate should instead receive its own reply type for successes and failures. This makes a mismatched handler a compile-time problem rather than a silent fall-through.

Today ZVRIosPayResultSrv builds its ZVRIosPayResultReq by hand. It fills the device fields, initialises the request with the JSON body, adds the session cookie and starts it. Results go back through dispatchReply and dispatchTransportFailure as base ZVRRequest pointers. The manager's single requestDidSuccess and requestDidFailed then branch through a chain of dynamic_pointer_casts. That is fragile: a new reply type that nobody adds to the chain is simply ignored. The service headers now derive from a typed service base parameterised on the reply model, so this service should follow. The four setup steps collapse into one post call with the URL, the record and the session cookie. Successes go to the typed delegate through dispatchTo with the dispatch rule.

I call the delegate's requestDidFailed directly on transport failure, instead of keeping a generic helper. Before doing so I set RequestFailed as the error code on the record. The delegate may be null, so I guard for that. The order_id must still be copied onto both the reply and the failure record, because the manager now calls confirmed or refused with reply->order_id. A test should check that a failed transport reaches refused with the right order id, and that a success reaches confirmed.